When `--mem-write-log` gets a value with a bad piece, the warning should quote that piece in full and then say what is wrong with it. Today a long piece, or one made of multi-byte characters, can come out cut short or split mid-character, and the explanation may be lost. Users need the whole piece and the reason to see what to fix.

The `--mem-write-log` parser splits its value on commas and `@`, and for some bad pieces it writes a reason that quotes the piece and then explains it. Examples are "is not an address or a range A-B" and "after '@' is not a frame count". The cases tested so far use short pieces, so any length bound on that reason has never been hit. I suspect the reason is built in a fixed-size buffer sized for typical input. A piece near the longest a list may be would then be truncated. The cut can land inside a UTF-8 sequence, and the closing quote and explanation drop off. I still need to check where that bound lives and what the real maximum value length is.

Clipping more carefully, for example backing up to a character boundary, would still lose the explanation, and the explanation is the useful part. So I want the reason sized to whatever the longest accepted value can produce, or built without a fixed cap, so the piece is always quoted whole. I will pin this down with two cases, both of which must still count as not given. The first is a range piece of 84 ASCII bytes followed by three four-byte emoji, which must appear intact in the quote. The second is `1@` followed by 253 characters, whose whole frame part must be quoted before "after '@' is not a frame count; ignored".